After a power cut, a month's event file can lose its last events while the next month's file keeps its first ones. The CAN scanner resumes after the newest file, so the frames of the lost tail are never derived again and their transports never reach the history. At start, the file-health run should notice such a cut join and arrange for the lost part to be derived again.

The store class, a TVyr4xCAN subclass, wraps the event files' setAsideLaterFiles as setAsideLaterEventFiles, which sets aside files named after a month later than the clock and data allow. The join check I am about to write needs more from the store. It has to list the event file names in name order, read the last whole event of a given file (stepping over damaged records), and set aside every file named after a given one. EventFiles gains setAsideFilesAfter, fileNames and readLastOf for that. setAsideLaterFiles becomes a call to setAsideFilesAfter with its computed last name, so the move-and-count logic lives in one place.

I add thin forwarding methods on the store rather than exposing events_. This keeps the join code working through the store, as the other file-health steps do. readLastOf returns 0 on success and 1 for no event. It returns 1 when the file is shorter than one event or every slot is bad. A test should check that readLastOf skips a bad final record and returns the intact one before it. It should also check that setting aside after a name moves only strictly later files and reports their event counts.